The operator-management header still describes the required right as a raw number: "permission 4" in the class comment and "position 4" on ExcCaoZuoYuan. The code already refers to that right by its named constant. The comments should name it too, so readers can match them to the menu table and the server checks without knowing the number.

The class comment on TFrmCaoZuoYuanGuanLi says the dialog needs "permission 4" on the server. The comment on ExcCaoZuoYuan says each operator statement goes out "under position 4". Nearby code no longer uses bare numbers. The permission dialog passes QxCaoZuoYuan to dmGetSj2 and dmExcSql, and it hides boxes by QxBeiFen and QxHuiFu instead of 6 and 7. The menu test compares the operator-management entry's needQx against QxCaoZuoYuan. A bare 4 in the comment makes readers look up the mapping, and it would go stale if the numbering ever changed.

I only reword the two comments to say QxCaoZuoYuan. The declarations stay as they are, so behaviour is unchanged. The implementation probably passes QxCaoZuoYuan already, but I should confirm that it does not still pass a literal 4. No test is needed for a comment change. The menu test already pins the right to QxCaoZuoYuan.